Several sources and the frame offer tests have drifted from the project's agreed formatting. Some lines run past the column limit, switch case labels sit at the same level as the `switch`, and include blocks are out of alphabetical order (`ScreenStyle.h`, `QPainter`, `ModEmailsDisplay.h`). A formatting check now flags these files, and any later real change to them picks up unrelated whitespace noise. Bring the email screens, the offer/email modules and the offer tests into line with the formatter. Behaviour must not change, and every test must keep the same cases and results.

This is a layout-only pass over the frame email code. Several statements overrun the column limit: the long `showOfferMail({...})` calls in the `FrameOffers` tests, the two `button(...)` calls for `cmdDeleteAllemail` and `cmdContractOffer` in `frmEmail`, the `OpenRecordset` calls in `lookUp`, and the `removeoffer` condition testing `contractfights` and `contractfightsoffer`. The `box(char)` helper in `FrameOfferKeys` puts its `case` labels flush with the `switch`. `plainHeader` is spread over four lines although its body is a single return. In `frmWriteEmail` and `frmEmail`, `ScreenStyle.h` sits out of order in the include block, and in `frmWriteEmail` `QPainter` does too.

I want the files to match what the formatter produces, not a hand-tuned version of it. Re-running the tool should then leave them untouched, and the format check stays quiet. So I take the formatter's output as it comes. Long calls break after the `=`, the opening parenthesis or a `+`. Case labels get one extra level of indent. Includes are sorted. `plainHeader` collapses to one line. The stylesheet string literals in `frmEmail` and `frmWriteEmail` are re-wrapped so each adjacent literal lines up under the first. The `sendoffer` argument list is broken so the four-box initializer fits on one line.

The one place I weigh a manual alternative is the test tables in `RemoveOfferClearsTheOfferInBothBranches`, `TheFilterKeepsEachBoxInItsRange` and `PasteAndDropOnlyWhatTheRulesAllow`. The formatter packs several brace rows onto each line. In all three tables, it also spreads the rows into aligned columns. I could keep one row per line by wrapping the tables in format-off markers or forcing breaks with trailing commas. That would make these tests an exception to the project's formatting for little gain. I check that each trailing comment still ends the line holding the row it explains. "beyond two characters" follows the `"100"` row. "a lone 0 or 1 may stand in the rank box" follows the `'R', "1"` row. "319 would be past 200 at the caret" and "50 fights" keep lines of their own. Since the meaning survives, I accept the packed layout.

The edge cases are about content, not layout. Every initializer row has to survive the re-wrap unchanged: no dropped or merged entries, no altered strings. That includes the escaped `"\r"` and `"\b"` keys, the 16-digit value-box string, and the `" 12"` with its leading space. The adjacent string literals in the stylesheets must still concatenate into the same sheet. The `lookUp` query strings must keep their spaces around `From` and `ORDER BY`. Reordering includes could in principle expose a header that relied on an earlier include. `ScreenStyle.h` and `QPainter` only move within their groups, but the build needs to confirm nothing now fails to compile.

Beyond the test file, this touches `frmWriteEmail`, `frmEmail` and the files holding `lookUp`/`write` and `removeoffer`. The `write` switch gets the same case-label indentation as `box`. Other files in the project may also fail the check. They probably want the same treatment, but that still needs a look before I widen the scope.

No new test is needed, because nothing observable changes. What should pin this down is the existing suite. `FrameOffers` and `FrameOfferKeys` should run the same number of table cases as before and all pass, and the `removeoffer` branch notices should still read "Offer has been removed! A" and "Boxer now has a contract! A". A second run of the formatter over the changed files should produce no further edits.